The main window is no longer going to run as a modal dialog. RunMainWindow will show it as an ordinary top-level window, make it active and run the application's event loop. The two Program tests that close the window mid-run still look the window up as the active modal widget. Once the window is not modal, that lookup finds nothing and both tests fail at their first check. The tests need to find the running window in a way that works for a normal top-level window.

Today the two tests, ClosingTheWindowWhilePlayingEndsTheRunWithNoThreadLeft and ClosingTheWindowWhileDecodingLeavesNoThreadAndNoCopy, queue a zero-delay timer. In it they cast QApplication::activeModalWidget() to MainWindow. That only works while RunMainWindow calls window.exec() on a dialog. RunMainWindow is changing to show(), activateWindow() and QApplication::exec(), and the UI setup will take a plain QWidget. After that there is no modal widget, the cast yields null, and ASSERT_NE fails.

I could rely on QApplication::activeWindow(). Activation is not guaranteed, though, especially where no window manager hands out focus, which is the case the new code comments on. I would rather walk QApplication::topLevelWidgets() and take the first MainWindow that is visible. This does not depend on focus or modality. Requiring visibility skips any leftover MainWindow from earlier tests that was built but never shown.

I'll put this in a small helper in the anonymous namespace and call it from both tests. Everything else in the tests stays as it is, including clicking playMode2Button and exitButton and checking for leftover threads and copies. The tests still pin down that closing the window ends the run cleanly.